When a case-only rename on a case-insensitive file system fails partway, the file can end up under a hidden temporary name. Today the user only sees an error about the target name and never learns where the file went. When the file cannot be moved to the new name or back to the old one, the error should say where the file now is, so the user can recover it.

In renameCaseOnly the file first moves to a free temporary name in the same folder, then to the target. If that second renameNoReplace fails, I save errno and try to move the file back to the source. The result of that move back is ignored. So when it also fails, we throw failureFromErrno(err, target), which names only the target, and the file stays silently under the temporary name. I will check the move back. If it fails, I will throw a separate failure built from both errnos, the source, the target and the temporary path. The backward errno has to be read right after the failed call, before anything else can change it. The description starts from failureText of PathFileAccessError, code 75, and adds both strerror texts. I don't use failureFromErrno, because the comment I'm writing notes that codes 58 and 70 show fixed texts that would hide the temporary name. When the move back succeeds, behaviour is as before.

To test this, the fault helper has to let some renameNoReplace calls go through before it starts failing, so the move to the temporary name really happens. The test should set up a hard link to fake the case clash, let the earlier calls through and fail the rest with EIO. It should then check for code 75, check that the description contains the temporary path, and check that the folder holds the target link and the temporary file.